The terminal tool and the wizard each keep their own copy of the calibrate value checks: the weight ranges per model, the gravity bounds and the refusal messages. The two copies can drift apart without anyone noticing. Both should take these limits and messages from one place. The CLI tests should then only confirm that each option actually goes through those shared checks.

Right now the CLI's calibrate-values header declares its own `GravityInRange`, compared in single precision against the floats nearest 9.7 and 9.91. It also holds its own `InvalidWeightText` and a literal `kInvalidGravityText`. The wizard's gravity page has a separate `GravityInRange(float g)` that checks `g >= 9.7f && g <= 9.91f`. That is two copies of one rule. I'm making the CLI header a thin Qt wrapper over the shared rules: `InvalidWeightText` forwards to `rules::InvalidWeightText`, the gravity text comes through `RuleText(rules::kInvalidGravity.text)`, and `GravityInRange` becomes a using-declaration of the shared one. The wizard page drops its local copy. Wrapping is better than keeping each side and adding a cross-check test, because with one definition there is nothing left to drift.

The exact bounds now belong in the rules' own tests, so this CLI test stops re-checking every edge. I'm dropping the 5000 g, 1249 g, 9.7, 9.91 and 9.6999 cases. I'm keeping one pass and one refusal per road: the model-1 and Switzerland weight ranges, 9.9100001 landing on the same float as 9.91, 9.911 refused, and parse failures such as "12kg" and "nan". Exit 2 must still mean a refusal before any port is touched, and the message text must match the wizard's word for word.